When a damaged PDF is recovered through qpdf, the page count can include entries of the page tree that point to objects lost with the damage. The recovered copy then holds pages no reader accepts, and the reported page count is too high. Recovered files should contain only real pages, keep the attributes those pages inherit, and report a count that matches them.

Right now ReadWithQpdf processes the file with recovery enabled and sets read.pages from the size of QPDFPageDocumentHelper::getAllPages(). libqpdf counts every leaf reached through /Kids as a page, even when the referenced object is gone and resolves to something that is not a dictionary. Those phantom entries pass into the written copy, and the count reported for the read includes them. I will filter getAllPages() down to the handles that are dictionaries. If nothing was filtered I return the count and leave the tree alone, so undamaged files come out unchanged. Otherwise I rebuild /Pages as one flat level. Its /Kids becomes the kept pages, /Count matches them, and each page's /Parent points at the root node. I then call updateAllPagesCache so later page queries see the new tree.

Flattening discards the intermediate nodes, so I must call pushInheritedAttributesToPage first. Otherwise pages would lose an inherited /MediaBox, /Resources or /Rotate. I choose to flatten instead of pruning the bad entries inside the existing nested nodes because pruning would mean fixing /Count at every level. The helper returns the new count, which becomes read.pages. A test should take a file whose page tree has a kid pointing to a missing object. It should check that the reported pages exclude that kid, that the output opens with the right page count, and that pages which inherited a MediaBox still carry it.